The space check before a restore still lets some archives fill the disk partway through. On ext2, ext3 and ext4 a large file takes more blocks than its data alone: the file system also spends blocks mapping that data. The check counts only the data rounded up to whole blocks, so an archive with big files can pass and then fail halfway. It also assumes a replaced file gives back its full size, but a file with holes holds less. The check should count the blocks these file systems really spend, and only what replaced files actually hold.

Today RoomForRestore sizes every file as BlocksOf(size, blockSize): the data in whole blocks and nothing more. It counts a replaced file the same way, from replacedSize. That is right for the data, but not for ext file systems. ext4 keeps four extents in the inode and then needs blocks of extents, with more blocks above them. ext2 and ext3 spend blocks of block numbers after a file's first twelve blocks. A restore of large files can therefore pass the check and still run the disk out. The same rule also overstates what a replaced sparse file gives back, because its size is not what it holds on disk.

statfs reports the same magic, EXT2_SUPER_MAGIC, for all three, so I cannot tell ext4 from ext2 or ext3. I will count one worst case that covers all of them. That case is an extent tree with one extent per data block, as a disk with scattered free space would hand them out. The blocks ext2 and ext3 spend beyond a file's first twelve blocks are one per 256 or more data blocks. The extent count is one per 84 or more extents, which is never fewer. Working out the exact ext2 indirect layout would be more precise, but it would undercount on ext4, so I'll keep the rule simple. Other file systems get no extra blocks. I'll add a small enum for the mapping, set on DiskRoom from fstatfs, and a FileBlocks function that adds the tree's blocks to the data blocks.

The tree count itself is a loop. Each block holds a header and 12-byte entries, so blockSize/12 minus one entries per block. I'll clamp that with a floor of 3 before subtracting so that tiny block sizes cannot loop forever. Each level is rounded up and summed until at most four entries are left for the inode. blockSize is clamped to at least 1, and the sums saturate. For a replaced file, I'll record st_blocks times 512 as an optional replacedHeld, and cap the blocks it gives back at that amount. The file that waits to be renamed should also count only what the old file truly holds.

RestoreItem gains a member, so the existing tests that build it by aggregate initialization need a trailing {}. RoomForRestore takes the mapping as a new last parameter that defaults to None. Its callers probably should pass room.mapping, and that still needs a look. The header comment at the top needs updating to mention the blocks that map large files.

A test should pin down these values. With no mapping, 300 KiB in 1 KiB blocks is exactly 300. On ext, four 4 KiB blocks need no extra block, and one byte more needs 6. 300 KiB in 1 KiB blocks needs 304. 1 GiB in 4 KiB blocks needs 262144 plus 775. Replacing with a hollow old file must count all 304 blocks. Replacing an old file that holds 303 blocks must count the one block of growth plus 303 for the wait.